Script statements for the logger, the TV output, ignition hold, variable checks, UDS requests, and CAN channel and CAN output definitions are recognised by name, but nothing reads them. A project loaded from a script comes up without any of these settings, even though the statements are valid, and the user gets nothing to show that the content was dropped. These statements need to be parsed into the project like element statements already are, so that logging, CAN and related configuration survives a load. A script that loads and then writes back should no longer lose them quietly.

The dispatch tables in this file map each statement keyword to a parser. The element statements have parsers. Four of the unindexed entries (LOGGER_ITEM, LOGGER_SETUP, TV_SETUP, IGNITION_HOLD) and the indexed CHECK_VARIABLE, UDS_REQUEST, CAN1_CHANNEL, CAN2_CHANNEL, CAN1_OUT and CAN2_OUT entries still hold nullptr. The keyword is known but the value is never read, and that is why these settings vanish on load. The cure is to write parsers for them and put them in those slots. The VELK_* gauges, PAGE, BRIGHTNESS, AXIS, MEMORY and CHECK_BIT stay nullptr for now.

I want these parsers outside the element statements unit. The general settings (logger, TV, ignition hold) go in one new unit and the CAN/UDS/check-variable statements in another, each with its own header included here. The element unit has grown its own helpers for walking comma-separated NAME=value lists, and the new parsers need the same ones. So I move that logic into shared helpers that take a per-field callback: ReadFields walks the list, and ReadWord maps an enumerated word to its index and reports failure. ParseElement and ParseRectangle then use them in place of the local SplitFieldList loop and the WordIndex template. Cutting and pasting the loop into three files would be the easy path, but the three copies would drift apart in how they reject bad fields. Where those helpers end up, and whether SplitFieldList is still needed, still needs a look.

Behaviour in the element path must not change. Today a field that does not split, or that comes back Rejected or Unknown, fails the whole statement, and a zero page fails it too. With the callback this becomes "read && element.page != 0", with the callback returning true only for Field::Taken. ReadWord for STYLE has to write rectangle.style only when the word is found, and it has to reject an unknown word the way the negative-index check does now.

The CAN entries come in CAN1/CAN2 pairs with separate functions. Those are probably thin wrappers over a shared body that takes the bus, because the table wants a plain function pointer. The indexed entries keep their std::nullopt block kind and their existing reference names, so CHECK_VARIABLE and the CANx_CHANNEL entries can still be referenced by name, while UDS_REQUEST and CANx_OUT still cannot. I also write the unindexed table one entry per line so later fills stay readable.

Tests should pin down several things. Each new statement should parse a typical value into the project. An unknown field name should fail, a malformed field with no '=' should fail, and an enumerated value outside its word list should fail. CAN1 and CAN2 variants should land on the right bus. Element parsing should be unchanged, including the zero-page rejection and STYLE with a bad word.